Each read carries a sequence number in the `Read` record, and `Store` keeps a `readsStarted_` counter to hand those numbers out, yet nothing appears to use them. This dead state makes the read-tracking code harder to follow. Remove it without changing how reads start or how results are delivered.

Today `start` stops the worker and makes a promise. It then stores in `read_` a `Read` holding the identity, the table name, the shared future and a value from `++readsStarted_`. The rest of `read_` is what identifies the current read, and a new `start` replaces it wholesale after `stopWorker()`. So the number probably adds nothing. Before dropping the field, I still need to search the rest of the file and the project for any reader of `number` or `readsStarted_`. A stale-result check that compares numbers would break silently if it were missed. The `reads_` atomic is a separate counter, and I leave it alone.

If nothing reads it, I remove the field from `Read`, the aggregate argument in `start`, and the member counter. Aggregate initialisation elsewhere has to lose the fourth value too. The build should then catch any leftover use. Behaviour should not change, so existing tests for restarting reads and for which result is current should keep passing as they are.